The test that presses Cancelar while a compression job runs depends on timing. It polls the screen with a timer every 10 ms, and the worker blocks until the click happens. If the button never appears, or the polling misses the moment, the job waits forever and the test hangs. It should not just fail. The test should press Cancelar at a fixed point, during the job's first piece. It should still check what the screen shows at that moment and end with "Proceso cancelado por el usuario".

Today the `alComprimir` hook marks `enCurso` on the first piece and then blocks the worker on `pulsado.wait(false)`. Meanwhile a `QTimer` on the GUI side fires every 10 ms. It looks for `cmdCancelar`, and once the button is visible and `enCurso` is set, it records `visto`, clicks, stops, and releases the worker. This has two weak points. The handshake rests on two atomics and a polling loop instead of a direct hand-off. And the click only happens if the button is found visible. If that condition never holds, nobody sets `pulsado`, so the worker sleeps and `proceso` never returns.

I'd rather do the work from inside the hook. On the first call, guarded by a single `llamado.exchange(true)`, the worker asks the form's thread to run a lambda and waits for it to finish. `LlamoYEspero` from system/trabajo.h appears to do exactly that, so the `QTimer` include can go. The lambda gets the button through `p.hijo<QPushButton>`. It folds `isVisible()` into `visto` together with the status text, the visible `ProgressBar1` and the disabled `cmdProcesar`, and then clicks unconditionally. A wrong screen state now shows up as `visto == false`, not as a hang. The click also happens at a known point, while the worker is parked mid-piece.

Later pieces return right away, so the job probably notices the cancel flag after the first piece and stops. The test should still pin down three things. The in-progress screen was observed. The final status is "Proceso cancelado por el usuario". And the existing checks after that, which I leave as they are, still hold. I need to confirm that `LlamoYEspero` really blocks until the lambda has run on the GUI thread. I also need to confirm that `proceso` keeps the event loop spinning so the call can be delivered.